The test that checks a map save failing at its tick is reported in the open editor can fail for the wrong reason. It compares the read-only map file against the literal text it meant to write, but the bytes on disk may differ. The test should only check that the file stays untouched.

Right now the test builds a string `kept` holding the map XML with bare "\n" line endings and passes it to `file.replaceWithText`. It then makes the file read-only with `chmod` 0444 and opens the editor. Later it probably asserts that the file still equals `kept`, proving the failed save left it alone. The weak point is that `replaceWithText` probably doesn't write the text byte for byte: I believe it rewrites line endings to its own line-feed setting. If so, the file never matched `kept`, and a comparison would fail even when the save was correctly refused.

I don't want to pass a line-feed argument or hand-write "\r\n" literals, because that ties the test to how the write call handles text. Instead I keep the write as it is and set `kept` from `file.loadFileAsString()` right after writing. That makes the baseline exactly what is on disk before the editor opens. The test then pins down only what matters: after the failed save the file content is unchanged and the error reaches the open editor. I should check any other test that compares file content against a literal written the same way.